The frog heart program records nothing about an examination that the results window or the journal can use, which the other experiments already do. Each of the three heart examinations should yield one record holding the student, the drugs handed out, the answers, what was measured, and a score such as "1 из 2". An answer should count as right when it names the drug by any of its accepted other names, for example Эпинефрин for Адреналин, using the shipped names list. Stray spaces in names and answers should not matter. Without this, students who use a correct synonym are marked wrong, and the heart results never reach the journal.

Today HeartRunState keeps the mode, password, unknowns handed out, Exam 1 results and the Exam 2 log, but it has no student and no list of other drug names, and nothing turns its state into the shared ExamRecord form. I plan to give it a student, a DrugNames set through a setter, and an examRecords(when) call that always returns three records, one for each examination. The rabbit run already matches answers against its shipped names list, so the heart should match through DrugNames the same way rather than comparing strings itself. That keeps the synonym rules in one place.

For Exam 1, each unknown should become one item. Its given name and the answer are both trimmed, since table names such as "Адреналин " carry a trailing space and typed answers can have spaces too. The answer is right if it names the drug under any listed name. The measured text should read like "частота 80 уд/мин, тон I" when a rate and tone were recorded, and "вещество не введено" when they were not. The score text then follows from the items. The third record's experiment should be titled "Сердце лягушки, экзамен 3", in the same style as the rabbit's titles.

The heart screen probably loads F_Heart_names.txt from the working directory, so the fixture test that switches into a temporary directory and walks the four modes needs a copy of that file, or the screen may fail to load. A new test should set up Exam 1 with two drugs and give adrenaline the answer " Эпинефрин" along with a rate of 80 and tone I. It should give atropine the wrong answer Адреналин. It then checks that three records come back, and that the first has two items with the trimmed names, the synonym marked right, the measured texts as above, the second item marked wrong, the score "1 из 2", and the third experiment title.